The main window has no Activities tab, so the activity that belongs to a simulation file cannot be read next to the simulation. Opening a file should also be able to bring up its accompanying activity document, with a hint while it loads and a help window available. Printing and copying the Graphs and Gravitational Field tabs should keep working once a new tab sits between them and the simulation.

Right now the form builds its tabs with the simulation page plus the Graphs and Gravitational Field areas. The export wiring finds those two by comparing tab captions against the "Graphs" and "Gravitational Field" strings through a small tabContent helper, and currentChanged decides which export entries to enable the same way. fillFromFile only gets the OpenOutcome, so it has no file path to locate a companion activity document, and nothing on the form owns an activities viewer, a hint form or a help form. I'll add a private Tab enum in tab order (simulation, activities, graphs, field), keep an ActivitesViewer and a TFormActivityHint pointer, put THelpForm in a unique_ptr, and expose activities() for callers that need the viewer. Because the order becomes fixed, the export code can index tabs by TabGraphs and TabField directly and the caption lookup goes away. That also stops it depending on caption text, which would break if a caption were reworded or translated.

fillFromFile now takes the path and an alsoHtm flag so the caller decides whether the activity document is loaded too. Opening a file without a companion document should probably leave the tab empty instead of failing. A new tabChanged slot handles switching to the activities tab. The code that builds the tabs must insert them in exactly the enum's order, otherwise print and copy grab the wrong widget. A test should pin down that TabGraphs and TabField still resolve to the graphs and field areas after the new tab is added.